A group count written into an open group's header counts every row in view under the header, so sub-headers are counted as data. A group with three rows split into three sub-groups reports six instead of three. The count should cover only the group's data rows, as the sum already does and as the header's shown count does.

In TPlay::GroupCalc, for each open group in view, I walk from d+1 up to End, which is the last view row still within the group's stored span. The sum there adds only rows whose Span is 0 and that are the base of their cell, so sub-headers contribute nothing to it. The count, though, is simply End - d. That is every view row between the header and End, sub-headers included, so nested sub-groups inflate it. The grid side's case 5 has the same fault, and it needs the same fix: count rows that are neither node nor summary.

I'll keep a data-row counter in the loop I already run, adding one whenever Row.Span is 0, and write that instead of End - d. It counts a data row even when a merged area doesn't base at it, since the row still exists. Collapsed sub-groups hide their rows from view, so those rows aren't counted. That matches "in view". The header comment should say data rows, not sub-headers. A test with H:a over sub-headers n1, n2, n3 should get a count of 3.